The tray icon is put together out of loose pieces that the caller has to get right. A template surface, a working surface and a blank surface are passed around between free functions. Recolouring happens somewhere else, and every tick produces a new icon handle built from a GDI bitmap and a key colour. The tray code should instead own its pictures: the template, the blank and the chosen colour. It should compose the two bars and hand the notification area a picture together with its tooltip. It should also do that only when the picture actually changed, so a steady reading does not re-send the icon every tick.

At present, `ResetBarIcon` copies the template surface's picture onto a working surface. `DrawBar` blits a block of height `BlankHeight(reading)` from the blank surface into one bar's column, using `gdi::BitBlt` with SRCCOPY and then `MarkChanged`. `ComposeIcon` turns the working surface into an HICON through `TrayGrafix::BitmapToIcon` with `kKeyColour`. The caller owns all four surfaces, recolours the coloured image on its own, and calls `Shell_NotifyIconA` with a notify record. Every tick yields a fresh HICON whether or not anything changed. The design is tied to GDI, and the state is scattered across the caller.

I'll make a `BarIcon` object that holds the coloured picture, a template made transparent at `kKeyColour`, the blank picture (also keyed), the composed picture, and the picture last handed over. `SetColour` recolours the coloured picture: black stays black, the key colour stays the key colour, and everything else becomes `IconColour(index)`. It then rebuilds the template, so a change of theme doesn't need outside help. `Reset` copies the template into `composed_`. `DrawBar` keeps the 0..1 bar guard and copies the blank block with `CopyFrom`. `Publish` compares `composed_` with `handedOver_` and returns early when they are equal. Otherwise it swaps the two rather than copying, because the next `Reset` overwrites every pixel of `composed_` anyway, and then calls `area.Show(handedOver_, kTrayTip)`. I could keep producing an icon handle, but the notification area now takes pictures, so the handle step goes away.

Form1 has to stop building a `NotifyData` and calling `Shell_NotifyIconA`, and use `Show` instead. The colour-theme tests lose their recolour cases, and the icon tests switch to a recording notification area. Those tests should pin down the exact pixel values: the frame is opaque black, the blanks are fully transparent, the bars are the chosen colour, and column 17 stays transparent. They should also check the tooltip text, and that an unchanged composition is not published a second time.